Every time a window moves to another clip, its video panel goes black until the new clip draws its first frame. The player is torn down first, so the jump looks like a flicker. All decoding is also done in software, which costs CPU. Clip changes should instead keep the last picture on screen until the new one appears. The outgoing clip should be silent and should never show an error. Hardware decoding should be used where it is known to work. Clips that have ended should be replayable from the start, and clips paused while the monitors are off should resume as they were.

Today the mpv-backed control creates its render context from only the API type, the GL init parameters and advanced control. It sets "hwdec" to "no", so every frame is decoded in software. Pausing has one entry point, SetPaused, which records the wish in paused_ and sends "pause" asynchronously. CreateMpv re-applies the same wish as an option. An "eof-reached" event is only passed to watch_, and Fail shows its error line the first time anything goes wrong. The config form resets its player before building the next one, and that reset is where the black gap between clips comes from.

The window side moves to a swap object. It leaves the outgoing control over the panel until the incoming one reports ready state 4. For that to work, the outgoing mpv control needs a distinct state, which I will call Hold. In it, the control stops its watch timer, pauses, and keeps the frame it has. It must also never fail afterwards, because a late network timeout would paint an error line over the clip that replaced it. So Fail returns early when held_ is set, and Rewind refuses a held player. The pause stays asynchronous because the GUI thread draws mpv's frames, and mpv may be waiting on that very thread.

I am splitting pausing into two ideas rather than keeping SetPaused with extra flags, because they conflict. Resting while the monitors are off should only resume a clip that Rest itself paused. That means I need mpv's real pause state. I take it from the observed "pause" property into paused_, and keep a separate pausedByRest_. Rest does nothing in these cases: there is no mpv yet, the player is held, the request matches the current state, or it asks to rest a clip that is already paused. With paused_ now an observation, CreateMpv stops applying it as an option. SetMovie already sets "pause" from AutoPlay.

For replaying, "keep-open" is "yes", so an ended clip sits paused on its last frame. I set atEnd_ when "eof-reached" turns on and AtNaturalEnd agrees, and clear it when the property turns off. SetMovie also resets atEnd_. Rewind seeks to 0 absolute and unpauses, both asynchronously, but only when atEnd_ is set without a load error or hold. AtEnd in the header applies the same combination, so a failed or outgoing clip never claims to have ended.

For decoding I switch to "auto-safe", which falls back to software without complaint. Zero-copy interop needs the display connection Qt draws on. Based on WindowDisplayServer, I pass the X11 display through QX11Application when Qt was built with xcb. I pass the Wayland display through QWaylandApplication, but only from Qt 6.5 on, since earlier versions do not expose it. Otherwise the helper returns an INVALID entry. That simply ends the parameter list one slot early, and mpv then decodes in software or copies the pictures back. To see which decoder mpv actually picks, an optional ZAVRIO_PLAYER_LOG environment variable names a log file.

The fake player in the tests needs the new calls: Held, Resting, Ended with a Rewinds count, and a FailLoad that reports state 4 with its error shown. A Covers helper checks that the held control lies above the current one on the same panel and covers its whole geometry. Tests should pin several things. The held control covers until state 4 and is gone before the window handles that state. A control replaced before it drew goes at once, and the earlier held one stays. Clear empties the panel. A failed load counts as drawn. Separately, the mpv logic should be checked: Rest never resumes a clip paused by other means, and a held player never fails.